The front-end tests check the title menu, pulse, quit, fade and game music through state dumps and the sound trace. They leave gaps. Nothing checks how the mode-select cursor moves in each direction, including when two arrows are held at once, or how its zoom settles. Nothing checks what is actually drawn on screen. Nothing checks that assets with odd file names (wrong case, Shift-JIS bytes) are still found, or that a missing asset is reported with its folder. Each behaviour also gets its own slow game run. I want fewer runs that cover all of this, so that regressions in these screens are caught.

Today the file starts the real program six times, once per behaviour: title menu, pulse, quit, fade to mode select, return option, and Enter on the switch frame. It reads values with JsonNumber on run.Dump(n) and lists sound calls with run.Calls plus a local FramesOf helper. The mode select cursor is only moved by a single Right press in the return test. Nothing looks at pixels. Nothing exercises the asset lookup. So the cursor rules, the zoom, the rendered title and icons, and the name fallbacks can all break without any test failing.

I want to cover more with fewer runs, since each run is a whole program start. The title pulse, menu and quit fit in one run. I let the pulse reach its restart at frames 83 to 85 first. Then I run the arrow script from frame 90, so the Tramp sound lands on 90, 94 and 98. The Down at 102 on the last entry does nothing and sets no latch. Enter at 120 quits. That makes SND_LOOP_60 play exactly 121 times, and the last Play falls on frame 120. The fade-select and switch-frame cases fold into the other two runs. The mode-select run gets a table of sixteen steps, each giving keys and the expected cursor. Each step holds its keys for one frame and releases for two, so a lower-priority key that was held but never polled is seen as up again. A step sounds the Tramp only when the cursor actually changes. The combined "left up" and "right down" steps pin the priority order.

Edge cases worth pinning. A Left tap on the title must not leak into the select cursor. Enter held through the fade must do nothing until it is released. Enter landing exactly on the frames where a fade switches scenes must leave no fade pending. The zoom after the last move at frame 117 must still be below 1 at frame 125, and hit its float value of 1.0000001 at 126. The 32-slot Stop must happen at the switch frames 56 and 179 and at no point between them.

For pictures I decode 800x600 frame captures with stb_image and count pixels in single rows. Thresholds stay loose on purpose: a bright lettering band, a white chosen word with cyan around it, a grey other word, and icon extents at scale 1.5 against 0.6. This catches gross drawing faults without tying the test to exact rasterisation. Comparing whole reference images would be brittle.

The asset test builds a data folder of symlinks. It leaves out 成功.wav and oph.bmp, renames tramp.wav to TRAMP.WAV, and renames カスリ.wav to its code page 932 bytes. It then expects the exact missing-asset messages with the canonical folder path, including "(also tried its Shift-JIS name)" for the sound. It also expects no complaint about the renamed files, and a Tramp play on frame 10.

This needs support elsewhere. The GameRun harness needs a list of frames to capture as PNGs under captures/, and a hook to alter the data folder before the run. Terse accessors for a dump value and for the frames of matching trace calls would also help, optionally filtered to one frame. stb_image has to be reachable from the test build. CORVANE_BINARY_DIR must point at the built data. Whether the program already writes captures, looks up names case-insensitively with a Shift-JIS fallback, and words its errors this way still needs a look. If it doesn't, the loader and capture code have to change with these tests.